Opening an MP3 always reads the entire file before playback can start, just to learn its exact length. On large files or slow media this is a long wait that cannot be seen or cancelled. Many files already carry an info frame that states the exact length. Where the file agrees with that frame, it should be trusted and the read skipped. Where a full count is still needed, the wait should report progress and let the user stop it. If stopped, the song should still open, using an estimated length rather than failing.

Today MpegDecoder::Open finds the starting offset and sets up the handle with gapless and no-Frankenstein flags. It then always calls mpg123_scan. That reads every frame through the Reader, so the exact length is only known once the whole file has been read. Opening is therefore proportional to file size, and nothing outside can watch or interrupt it. Any scan failure is logged and the open fails.

The wait is only needed when there is no trustworthy length. For files with an info frame, libmpg123 already parses delay, padding and a frame count. But the frame can lie: appended data, a cut head, a bad checksum, or a forged frame count that a correct checksum does not catch. So I read the info frame independently with ReadStatedLength from the info_frame module. I only skip the scan when mpg123 agrees on every figure: MPG123_ENC_DELAY, MPG123_ENC_PADDING, mpg123_framelength, and mpg123_length against stated.Samples(). I hope a lying frame produces some disagreement there. Judging whether a frame lies before trusting it is the job of ReadStatedLength's checks, and I should confirm they cover the cases the tests list. The frame is looked for at the start of the file, so I only consult it when the stream begins at offset 0. A decoder opened mid-file always scans. Reading the frame and measuring the file end move the descriptor, so I seek back to start before the Reader takes over.

When the scan is needed, I pass a WorkProgress into the Reader for the duration of mpg123_scan. The total is set to fileEnd minus start. Each real file read adds its bytes, and ReadSome returns -1 with a stopped flag once StopRequested is true. I attach the progress only around the scan and clear it afterwards, so later playback reads neither report nor stop. A failed scan caused by a stop is not logged as a decoder failure.

The stopped case has to fall back, not fail. The handle has already been fed partial reads, so reusing it is risky. Instead I split the body into OpenAt(fd, start, Length, progress). Open calls it first with Length::Exact. If that returns nothing and a stop was requested, it logs that the length is an estimate, seeks back to start, and calls OpenAt again with Length::Estimate and no progress. That skips both the info frame and the scan, so mpg123_length gives its own estimate. If the re-seek fails, Open returns nothing. A decoder failure without a stop is returned as is, with no retry. The header gains a defaulted progress parameter, so existing callers compile unchanged. Callers that want progress, probably the playback device, still need a look to pass it through.

The file-range reader and the cut's file writer are reworked alongside, reading and writing in steps. That lets progress and stop requests be seen often there too. Those are separate from the decoder logic.

A test should run a table of songs, honest and dishonest, through ReadStatedLength. It should check which frames are accepted. Where one is accepted, its Samples() should equal the decoded frame count. Whether or not a frame is accepted, the device length should equal decoded frames times 1000 divided by the rate. Covering lie_forged, lie_damaged, junk_end and truncated pins down that a lying frame never changes the reported length.